The message and notify-message records keep their decoded payload and notification behind raw owning pointers, and freeing them is left to hand-written deletes. Ownership should be explicit and automatic, so that these objects are released exactly once, even on early exits.

Right now `Message` holds its `__IntMsgData` as a raw `payload` pointer, and `__IntNotifyMsgData` holds its decoded `Notification` as a raw pointer that is null for notifier types without data. Whoever destroys or refills them has to remember to delete the old object. The notification classes and the event slot are moving to `std::unique_ptr` for the same reason, so these two fields should follow. I make both fields `std::unique_ptr` and have `data()` read through `payload.get()`. `isValid()` keeps working because a `unique_ptr` tests as a bool.

Deleting through the base type is still correct: `__IntNotifyMsgData` overrides a virtual destructor, and `Notification` declares one. The definitions that still call delete by hand, probably the `__IntNotifyMsgData` destructor and `Message`'s own teardown or recycling, need a look. They should drop those deletes or use `reset()`, and any `new` assignments become `reset()` calls. `Message` now becomes move-only, so any copy of it must be found. `__IntMsgData` must be a complete type wherever `Message` is destroyed. A test should show that a recycled message, and a notify message with and without a notification, each free their data exactly once.